The tools should be checked with file names in scripts beyond ASCII: accented Latin, Japanese, an emoji outside 16 bits, and fullwidth look-alikes of letters and separators. A Windows build that routes names through the ANSI code page could read or overwrite a different file whose name looks alike. Both tools need a shared set of such names so this is caught. A grid2bmp test also needs to run arbitrary command lines through Windows' cmd shell, including input redirection, not only redirection of standard output.

Today `WindowsShellCommand` builds its whole command line itself: it puts the wrapper, `cmd /c` and the Windows path of the program ahead of the arguments, then appends `>` or `>>` and the file. That covers one case, standard output sent to a file. A test where standard input is the output file (`- same.txt < same.txt`) needs the same `cmd /c` prefix with any words after it. I am splitting the prefix into `WindowsShell(words)`, which puts the wrapper and then `cmd /c` ahead of whatever words it gets. `WindowsShellCommand` keeps its `invalid_argument` check and its redirection, puts `WindowsPath(exe_)` first, and hands the words to `WindowsShell`. The resulting command line does not change. I am not writing a second copy of the prefix, because the wrapper ordering should live in one place.

For the names, I am adding one shared table, `NamesInSeveralScripts`, so the bmp2grid and grid2bmp tests use the same cases. Each entry is a stem plus the decoy an ANSI conversion might land on: fullwidth x falls to "x", and fullwidth backslash inside "sub" falls to "sub/y". That means the tests must create a "sub" folder. Entries with no decoy are those an ANSI conversion would probably just garble. The tests should pin down that the named file gets the correct output, that every decoy keeps its contents, and, in bmp2grid, that the "Can't open" message gives the name back in UTF-8.